At the end of a fuzz run, the final drain can judge a peer as still served when the loop has already dropped its connection. The closer thread may simply not have closed that descriptor yet. The end-of-run check should wait for each turn's closes aside to finish before peers read, so dropped connections reliably appear as ended and runs don't fail spuriously.

Today `Scene::finish` resets the lingering sockets with `descriptors_.endLingering()`. It then checks `fuzz::closesAsideDone(10000)` once and calls `drain()`. That single check only covers closes queued before the drain. The turns inside `drainTurns` can themselves drop connections, and those are handed to the closer thread. If a peer reads before the closer thread has closed the descriptor, it sees nothing of its end. The final checks then treat it as still connected and served. The wait therefore has to happen after every turn, not once up front.

I'll give `drainTurns` a `settled` flag. When it is set, the function runs the `closesAsideDone(10000)` check after each `turn()` and before `readAll()`. `Scene::drain` gets a defaulting parameter and passes it through. `finish` calls `drain(true)` instead of its own one-off check. The flag is only right at finish, after `endLingering`, because a close aside waits on a lingering socket, and the per-turn check could stall mid-run. So it defaults to false. The other fuzz scene has the same `finish` and `drain` shape and needs the same change. A test should drop a connection during the final drain and confirm its peer sees the end.